Three list screens (card keys, cards, agents) each carry their own copy of the same "coalesce repeated reload requests into one deferred call" logic: a pending flag plus a zero-delay timer. The copies should be folded into one shared behaviour so the pages stay consistent and are easier to maintain.

Today CardKeysView::requestReload checks m_reloadPending and returns early if it is set. Otherwise it sets the flag and queues a QTimer::singleShot(0) lambda that clears the flag and, when m_configured is true, calls m_vm->reload(). The point, per the comment, is that a cleared search both empties the text and submits, and that should produce one reload. CardsPage::requestReload and AgentsPage::requestSearch repeat the same pattern with their own bool. Three hand-written copies of a flag plus timer invite drift, for example a copy that forgets to reset the flag. So I am moving the pattern into a small shared helper owned by each page. It takes the callback once at construction, and each request method becomes a single call to it.

The m_configured check has to stay inside the callback and not move to the request site. The configuration can change between the request and the deferred run, so it must be read when the call fires. Parenting the helper to the view should keep the queued call from running after the view is destroyed, matching the current singleShot context object. Each header swaps its bool for a pointer and a forward declaration. A test should pin down that two requests within one event-loop turn reload exactly once, that a later request reloads again, and that an unconfigured view does not reload.